The line scanner for Sphere scripts is being reworked to examine many bytes at once instead of one at a time. The existing tests check hand-picked lines and a corpus, but these rarely place words, `@` or `//` at the edges of the blocks the new scan reads. I want a test showing that the faster scan produces exactly the same colour spans and the same returned cookie as the plain one-byte-at-a-time scan, for any line. This should also hold when the span array already holds an entry. Otherwise a colouring regression at a block boundary could go unnoticed.

The scanner's job is simple to describe. It starts with normal text at 0. It colours the first flow keyword of a line, and every property keyword, and a flow keyword after any keyword is left plain. An `@` after a word, or anywhere past the first byte, gets the trigger mark. A `//` turns the rest of the line into a comment, sets SphereCommentCookieBit in the returned cookie and ends the scan. A word that runs to the end of the line is still classified. Spans must arrive in order of start, and one that would start before the last span in the array is dropped. The scan is moving to bit masks over 16- and 64-byte blocks, so a word, an `@` or a `//` straddling a block edge is now a separate case. Hand-written lines are unlikely to cover them.

Comparing against fixed expected strings would mean writing hundreds of lines by hand, and the edges sit at too many offsets for that. Instead I write the byte-at-a-time scan into the test as a reference. It uses the same span-dropping rule and calls ClassifySphereWord for words, so only the walk over bytes differs. I keep it in the test rather than leaving the old loop in the scanner, so production has one path and the reference is free to stay slow and obvious. The reference returns the cookie unchanged for an empty or negative length, adding no spans. I need to confirm that the new scan does the same.

The test generates lines from pieces. The pieces are the keywords of both lists, plus `@`, `/`, `//`, blanks and tabs, `=`, `_`, digits, `(`, `<EVAL>`, a long underscore-joined word, and the high bytes 0xa0 and 0xff, which are not word bytes. Each piece is upper-cased half the time, because matching ignores case. Every fourth round aims for up to 200 bytes, enough to cross several 64-byte blocks, and the others aim for under 40 so short lines and the 16-byte path get plenty of rounds. A fixed seed keeps a failure reproducible. The percent-encoded line goes into the message so a failing case can be copied straight into a fixed test.

The new SpanWriter no longer reads the last start back from the array on every add. It takes the count and the last start once at construction and stores the count in its destructor. That is the part I trust least, so each round seeds the array with one comment span. Half the time it starts at 0, and otherwise at a random place up to one byte past the end of the line. A late start makes the scanner's own early spans get dropped, and both scans have to drop the same ones. The arrays are sized at one plus twice the line length, which leaves room for every span either scan could add.

The incoming cookie is random on each round. Both scans should only OR the comment bit into it, and comparing the returned cookies checks that the other bits pass through untouched.

Three things are asserted on every round: the returned cookies are equal, the cookie-only path through the existing CookieOnly helper gives the same cookie, and the described span lists match entry for entry. Twenty thousand rounds keeps the test fast while hitting each block offset many times.